computeStatus reads control-point results straight from the packet's results field. Adapter output is moving out of DataParsing into a separate run result, so the status step has to take the results explicitly. The packet stays read-only context for the other data it needs.

Right now computeStatus binds a reference to packet.results. From it, it builds a map from each nonzero control point to the index of its last result, then evaluates each of those against the visualizations. The adapters are being reworked: set_value, append_result and temperature_fault now write into an AdapterRun whose output holds the values, results, notices and forecast. After that, DataParsing no longer carries the results a run produced. The status step therefore has to receive them from whoever owns the run output. I am adding a const std::vector<calc_result>& results parameter right after the packet, so the body keeps using the name results and its logic does not change. The packet stays a const reference. It is no longer the source of the results, but the status step probably still uses it for other packet data.

Every caller of computeStatus has to pass the run's results. I still need to find those callers and check that they hand over the same vector that append_result filled. The header comment should say the results are read-only, separate from the packet. A test should pin down a few things: only the last result of each control point is evaluated, results with control point 0 are skipped, and an empty vector yields no statuses or notifications.